The benchmarks for multi-channel optimisation and del-polar only cover dipole-dipole and multigradient sequences. In both, chained quadripoles sit near each other. We also need to measure a dipole-dipole sequence stored level by level, with all n = 1 first, so chain partners are far apart. This case may behave very differently and is not measured today.

The benchmark file builds its sequences in FullList(array). It places a line of 1319 electrodes 5.0f apart. It adds a dipole-dipole line when array is 1, and otherwise a multigradient line, using 3 and 6 as the maxA and maxN limits. It sets MultiChannelOptimization to 1. BM_OptimiseAndDelPolar and BM_OptimiseAndDelPolarStepByStep are registered with Arg(1) and Arg(11). Both generators emit quadripoles in an order where chain partners are probably close together. So an optimiser that scans nearby entries could look fast here and still slow down badly on a different storage order.

The shared helpers are gaining AddDipoleDipoleLineByLevel, which loops n outermost and then a, then c. I add an array == 2 branch before the multigradient fallback, so 11 and every other value keep their current meaning. I then register Arg(2) on both benchmarks and extend the comment that lists what each argument means. Adding a separate benchmark function would duplicate the setup for no gain. The correctness side sits in the tests. A level-by-level case with 200 electrodes, maxA 3, maxN 6 and a limit of 10 checks that the multi-channel walk gives the same result as the step-by-step reference.